When a message box holds only a word or two, it comes out so narrow that the desktop cuts its caption short in the title bar. A title like "岚禾账通" shows only as "岚…". This happens for plain messages, notices and questions alike. Each box should be at least wide enough to show its whole caption beside the title bar's icon and buttons, so the user can always read what the box is about.

Right now `box` builds a QMessageBox with the icon, title, text and buttons, sets the default button and calls `exec`. QMessageBox sizes itself from its text, icon and buttons, and the window title is not part of that. So a short text like "完成" gives a box narrower than the caption plus the title bar's furniture, and the window manager elides the caption. I can't rely on setting a minimum width, because QMessageBox manages its own size. The approach I trust is to add a fixed-width spacer row that spans every column of the box's QGridLayout. That way the layout's own minimum grows, and the box's sizing logic respects it. If the layout is ever not a grid, I do nothing and skip the fix instead of failing.

To measure the caption, I use `QApplication::font("QMdiSubWindowTitleBar")` made bold, which approximates a native title bar. Then I add room for three caption buttons of up to 46 pixels each, plus a margin for the icon. The test should open each entry point, ShowMessage, Inform and Ask, with a short text "完成". It also covers a longer caption such as "岳川软件提示". For each case it reads the active modal box's width and closes the box. It then checks that the width is at least the bold caption width plus 3×46. Keeping the test's bound below the reserved amount leaves slack for the icon margin.